The check and the game do not read sound files the same way. The check only inspects the WAV's layout, and the game then gives the raw bytes to SDL_mixer. A file can pass the check and still be refused or mangled in play, or the reverse. A WAV with an empty data chunk passes, and its event is then silent with no warning. Nothing bounds the sample rate or the length. I want one reader that both the check and the game use, so that "passes the check" means "plays". It should also have sane limits on rate and duration.

Right now `CheckWavBytes` looks at the header, the format and whether the data chunk is all there. `ReadSoundFile` gives back the bytes, and the game passes them through `SDL_RWFromConstMem` to `Mix_LoadWAV_RW`. That means two parsers judge the same file, and they can disagree. The mixer may handle extra chunks, block alignment or trailing bytes differently from the check. A data chunk of zero samples passes the check, and that sound then never makes a noise. The game also needs the samples themselves now. Each sound is meant to be brought to full scale when it is loaded, so that the loudness in the level table means its loudest sample. Raw bytes handed to SDL cannot do that.

So I'm replacing the check with a decoder, `DecodeWav`. It fills a small struct with the rate, the channel count and interleaved signed 16-bit samples. `ReadSoundFile` returns that struct in place of bytes. Widening `CheckWavBytes` would have left the mixer's reader in charge of what actually plays. Putting the decoder in front of the mixer makes it the only reader.

The decoder has to step over any chunk that is not "fmt " or "data", including an odd-sized one with its pad byte, wherever it sits. Every chunk must fit in the bytes there are. The frame size comes from the channels and the bits, not from block alignment, because some writers leave that field at 0. The data chunk must come after "fmt " and hold at least one whole frame. Bytes after the last whole frame are dropped. The rate must be 4000 to 192000 Hz. A new limit of 60 seconds keeps the mixer's copy small at any rate; the file-size cap of 4 MiB stays as it is. Eight-bit WAV samples are unsigned and have to come out as signed 16-bit. On failure, `sound` must be left as it was, and a reason given in the same style as today's messages.

Callers change as well. `CheckSounds` gets a `SoundSamples`, and the check's help text now names the rate range, the 60 s limit and the need for samples. The game's loader converts the samples for the mixer. The "cannot be played … will be silent" wording moves into `SilentSoundText` so the check and the game say the same thing. Tests should cover:
- skipped odd-sized chunks;
- block alignment of 0;
- an empty data chunk being refused;
- a partial last frame being trimmed;
- the rate and length bounds;
- 8-bit conversion;
- `sound` left untouched when decoding fails.